When the program walks a folder on a network share, nothing is read from the share until the walk itself starts. That comes after the libraries are found and the record is read. The share's round trips should overlap with this start-up work so the walk finishes sooner on slow shares. Folders on local disks should be left alone.

Today the header exposes set_files_in_flight and read_ahead_as_on_a_share, which switches the searches to threaded, read-ahead mode for tests. Nothing lets main start reading a named folder before the walk opens it. So the time main spends in find_libraries and reading the record is wasted for a share. I want a call, read_ahead_of_walk(path), that main makes for each named path right after parsing arguments. For a folder on a share, it starts reading that folder and the folders inside it. For anything else it does nothing. When the walk later opens that folder, it adopts what was read, the same way adopt_folder_ahead already hands a job's open folder and names to a search. That hand-off is why I split out is_folder_of and adopt. The call is cheaper than a separate prefetch cache because it reuses the job machinery.

The rlimit raise must move ahead of these calls, because reading ahead opens folders. run() must not reopen a folder the job already holds. read_ahead_as_on_a_share should also make read_ahead_of_walk act, through a flag that takes every folder for a share's. That way the test walk can call read_ahead_of_walk on its root and check that the entries it sees are unchanged.